The driver's event control, reached through acsctl as "driver --computer … event …", should accept an event in the form the protocol notes give it, where the event's controller number is the controller's own. It should also keep accepting the form that names a different controller for the event. Today these two shapes probably do not both work, so events written from the notes can be refused. Too few numbers should still fail, and both kinds of event should appear correctly in the controller's journal.

The event control takes a controller number, six date and time fields, then the event's type, code and card (two numbers). That makes eleven numbers when the event belongs to the addressed controller, or twelve when a separate controller number for the event comes before the type. I believe the service's parser probably handles only one fixed count, so the shape from the protocol notes and the explicit shape cannot both get through. Rather than add a separate command, I want the count to decide the form. Eleven means the event's controller is the addressed one. Twelve means the extra number after the date is the event's controller. Any other count, ten for example, stays an error. This keeps existing callers working and still rejects truncated input instead of guessing. I still need to check how the driver parses these arguments, and whether acsctl passes them through unchanged or checks the count itself.

The test starts a driver with no delay and sends an eleven-number event for controller 3 with card 1/77. It then sends a twelve-number event with controller 9 and card 1/78, and a ten-number event. It expects the first two to exit with zero and the third not to. It then reads journal 3 and requires one line "контроллер 3  тип 0  код 65  карта 1/77" and one line "контроллер 9  тип 0  код 65  карта 1/78". Those lines show that the eleven-number form takes the addressed controller and the twelve-number form uses its own.